The main-window interface uses names inherited from old form controls: Menu::RssStart, Menu::OffLine, Combo, Picture1Height, Text1. These say nothing about what the items do, so the core logic, the fakes and the Qt tests are hard to read. The interface should use names that describe purpose: starting and stopping polling, offline mode, the drop-down lists, the table surface and the code box. Behaviour must not change, and the Qt main-window test must keep checking the same things.

The interface currently exposes `enum class Menu { File, GetMeigara, PutMeigara, OffLine, RssStart, RssStop }`, `Combo`, and methods such as `SetPicture1Size`, `Picture1Height` and `PointerYOnPicture1`. I'm renaming these to `MenuItem` with `StartPolling`, `StopPolling`, `Offline`, `ImportWatchList` and `ExportWatchList`, and to `DropDown` and `TableSurfaceHeight`. Every caller has to follow: the Qt window's `actions_` map, the fake window, and the headless logic tests. In the Qt start-up test I only update the identifiers. The menu titles stay "ﾌｧｲﾙ", "RSS開始" and "RSS停止", because those are user-visible strings and not code names. The test still expects StartPolling and File to be enabled and StopPolling and Offline to be disabled.

The geometry check keeps its meaning. The surface height should be 572 * 15 - 2 twips once the client area reaches 972×572 pixels. `Picture1()` still appears in the next assertion, so that accessor keeps its name for now, and I'm leaving it alone. I'm doing a full rename rather than aliases, because two sets of names would only add confusion. The risk is a missed call site, and the compiler will catch those. The test has to show that the enabled states and the surface height are the same as before, and that the visible menu text has not changed.